When part of the model changes, the renderer can redraw only a band of rows of the kept frame, but never a smaller region. A change that touches a small spot still repaints every column of the rows it reaches, and it repaints the whole frame when the spot's rows are tall. The renderer should be able to redraw just a rectangle of pixels and leave everything outside it exactly as it was. The result inside the rectangle must match a full drawing of the frame, on one thread or on several. The edit path should narrow its redraws to that rectangle.

Today C3DStub holds a row window (m_windowFrom, m_windowTo). When one is set, DrawInBands walks bands over those rows, even on a single thread, and each band adopts the parent over the row range. The edit path works in rows too. ExtendRowsByElements grows a from..to range from the boxes of the elements. RowsWorthRedrawing compares the row count with three fifths of the height, and ClearRows blanks whole rows. A small change in the middle of the picture still costs every column of its rows, so the row form is the limit I want to remove.

The plan is to make the window a rectangle, a FrameRect. Bands get colFrom/colTo beside their rows. DrawInBands passes left and right through AdoptBand and keeps splitting by rows inside the window. ClearRect takes the place of ClearRows, and ClearRows stays as a whole-width call to it. ExtendRectByBox widens a rectangle. On the edit side, the worth test compares area with area. I could keep the row window and trim columns afterwards, but that would still rasterise the full rows and would lose the saving. Clipping in the band is the only place where the work actually shrinks.

There are edge cases to watch. Primitives that start outside the window and cross into it must give exactly the pixels, depths and pick ids a full drawing gives. That means dots, cached parts whose origins lie off the frame, wide lines and quads drawn into caches. A one-column or one-row window is the thinnest case the clipping must handle. A window that covers the whole frame must act like an ordinary walk. Another catch: a walk on one thread with no window draws with r itself, so state such as line width leaks out of the walk. In a windowed walk that state stays in the band. The walk in the test should therefore reset the line width to 1 before it draws to the cache, so both paths start from the same state.

For the test I first split the frame read out of Draw into its own Read function. Then I can snapshot a renderer's frame before and after without drawing it again. Draw becomes setup plus Read, so the existing tests keep working.

The new test draws a reference walk over a whole empty frame on one thread. The walk is a Mixture drawn in bands, then a cached image holding a quad and a line, then 400 cached parts and dots in a second DrawInBands. Next, for 1 and 3 threads and for several windows, it draws a different mixture into a fresh renderer and reads the frame. It clears the window, sets it, runs the walk, clears the window again and reads a second time. The windows are one in the middle, one at the top-left corner, one at the bottom-right, a single column, a single row and the whole frame. Pixels inside the window must match the reference in colour, depth and pick id. Pixels outside must be unchanged. The test counts both kinds of mismatch, and a SCOPED_TRACE names the thread count and the window bounds.

What the test pins down is that a redraw with a window is exact inside and leaves the outside untouched. It must hold at the frame edges and in degenerate widths, and the band split must not change the result.